The menu lookup tests build their tree in a fixture with helpers of their own. Sibling menu and toolbar test files each carry their own copies of helpers such as the by-ID search, the property readers and the fake collections. These copies drift apart and make each file harder to read. Menu lookup and click tests should instead run on helpers shared by all the node tests. Listing a menu tree into the host's collection through `GetMenuList` has no coverage at all. That behaviour should be pinned down: order, keys, what is left out, a refused key, and a missing list.

Right now `MenuLookup` derives from `MenuTest`. Its `SetUp` builds the whole tree with chains of `AddEntry`, `AddSeparator` and `AddArray` and keeps ten `ComPtr` members. It reads the two MRU members once through `ArrayMenuOf`, and `TearDown` has to null every one of those pointers by hand. The file also defines its own `Find`, which the robustness tests copy word for word. The failing host collection comes from `foreign.h`. None of this is reused, and the toolbar tests have their own parallel versions of `Read` and `Text`.

I want every menu test to build on the shared node support. That means one `Read` family for values, objects and strings, `Add`/`NewNode`/`MakeArray`/`Append` for building, one `Find`, and fakes made through `MakeFake`. The lookup fixture then becomes an empty `NodeTest`. Each test builds its own tree from a compact description, "A{a1{a11}} B{b1{b11{b111}}} C{- MRU s{s1}}", and refers to nodes by name through `t[L"..."]`. I could have kept the fixture and only switched the includes, but then the member list and the hand-written teardown would survive. Building per test costs little and makes each test self-contained. A helper that returns the tree cannot `ASSERT`, so the checks that rendering succeeds and that b111 gets ID 7 become `EXPECT`s inside it. I read array members fresh each time through `get_ArrayMenu` rather than caching them. Doing so also checks that the same objects come back.

The lookup assertions stay the same in substance. IDs 9 and 10 are the generated MRU entries. ID 0 finds the separator first, and 13 finds nothing. The first of two equal IDs wins. An array's members come before its sub-menus, and the array node comes before its members. The root's own ID is never compared, and neither are a title's array members. In the branch-failure test I tighten the check from a prefix match on "SystemError(1234, " to the full text "Application-defined or object-defined error", since that text is what a caller sees. I take the late-bound `RaiseClickEvent` without an argument out of this file. It probably belongs with the other late-bound checks, and I still need to make sure the default index of -1 is covered there.

The new part is `GetMenuList` into a real host collection, created with `xchost::CreateCollection`. The helper seeds the result with 7 so that a result left unwritten shows up. The first test covers one tree with keyed and unkeyed nodes, an array with an extra member, and a node under the array. Everything except the root and the array members should be listed in tree order, the returned value should be True, and no events should be raised. Lookup by key has to work as well; I probe "A1" against a node keyed "a1", which also shows that keys match regardless of letter case.

Refusals are the edge cases. A key "X" on a grandchild clashes with "x" on its parent. That should raise `SystemError(457, …already associated…)`, stop the listing after two entries and return False, so "Never" is not added. Listing a second tree twice into the same list shows the listing is not transactional. The unkeyed node is appended again, then the keyed one is refused, which takes the count from 4 to 5. A null list pointer must return False and raise `CustomError(2, Object Not Created)`.

The robustness file needs matching changes. It should drop its own `Find` and `Fresh` in favour of a shared node factory. Its counting list becomes a local fake built through `MakeFake`, and its chains are built with `Add`. The toolbar tests move onto the same support as well.